Reading the profile settings file depends on QTextCodec, so the code does not build against Qt 6. A file that is not valid UTF-8 is decoded with the locale's 8-bit codec. On a Linux or macOS machine that locale is UTF-8, so a profile saved by a Chinese Windows editor in GBK shows garbled device names and paths. Settings must be read correctly under both Qt 5 and Qt 6. On Windows, non-UTF-8 text should still follow the ANSI code page. Elsewhere it should be read as the Chinese legacy encoding that such editors write.

Today CodecForSettingsText decodes the bytes with the UTF-8 codec and checks the converter state for invalid or remaining characters. If the bytes are clean UTF-8 it returns that codec; otherwise it returns QTextCodec::codecForLocale(). The test leans on that fallback. It calls QTextCodec::setCodecForLocale with GBK to fake a Chinese Windows machine, builds the GBK bytes at runtime through QTextCodec, and resets the locale codec in cleanup. None of this compiles on Qt 6, where QTextCodec has left QtCore.

The deeper problem is the fallback itself. On Linux or macOS the local 8-bit encoding is UTF-8, so "use the locale" means GBK bytes go back through UTF-8 and come out as replacement characters. The real source of non-UTF-8 profiles is almost certainly a Chinese Windows editor. So off Windows I want to decode as GB18030, which is a superset of GBK and also covers characters outside GBK. On Windows the ANSI code page stays the right answer. I also want the decoder to hand back a QString rather than a codec, and to strip a leading byte-order mark itself. Qt 6's QSettings reads INI as UTF-8 only, so it can no longer be handed a codec. The parsing side around the snapshot and QSettings probably needs reworking to use the decoded text, and I still need to look at how much of that changes.

For the version split I keep QTextCodec under Qt 5 and use QStringDecoder under Qt 6, with hasError standing in for the converter-state check. I considered pulling in Core5Compat to keep QTextCodec everywhere, but that adds a dependency only to keep an approach that is wrong off Windows. Guarding with QT_VERSION_CHECK in both the source and the test is cheaper.

The test can no longer build its GBK bytes with QTextCodec under Qt 6. So I write the GBK and GB18030 files as literal byte strings, the GBK one noted in a comment as the output of Python's codec. The GBK row no longer needs a locale override, because on non-Windows hosts GB18030 reads it directly. I add a row whose name holds a character GBK cannot encode, which GB18030 writes in four bytes. That pins down that the fallback really is GB18030 and not plain GBK. Since rows now expect different names, the data gains a name column, and deviceName(0) is compared against it. The path stays the same in every row.

The locale override only exists in Qt 5, so the two "under a GBK locale" rows move inside the Qt 5 guard. They still prove that valid UTF-8, with or without a BOM, wins over a local code page that would decode the same bytes differently. The setCodecForLocale calls in encoding() and cleanup() get the same guard. The localeCodec column stays, marked as Qt 5 only, and is empty elsewhere.

Windows is the awkward edge. There the fallback is the ANSI code page, so a GBK or GB18030 file decodes right only on a Chinese system. I skip a row when the expected name appears neither in the UTF-8 nor in the local 8-bit reading of the bytes. That keeps the suite green on Western Windows machines without weakening the check on non-Windows hosts. The header comment on ProfileSettings should also say that non-UTF-8 text is read in the ANSI code page on Windows and as GB18030 elsewhere.